Fast snapshots call rsync with paths that rsync could misread. A path that begins with "-" can be taken as an option, and a relative path is read from rsync's working folder. The list files left in the temp folder by runs that have ended are also cleaned up by logic private to this class, although other per-run list files now exist. We want rsync to always read the path arguments of the copy as paths, and we want cleanup of stale list files to work the same way for every kind of list.

Right now removeListsOfEndedRuns scans QDir::tempPath() for files that match the transfer-list prefix. It parses the pid from the name, up to the first "-". It probes that pid with kill(pid, 0) and removes the file when errno is ESRCH. The exclusion list that BackupRun now writes also lives in the temp folder as a per-run file, so the same cleanup is needed there. Rather than copy the scan, I hand it to the shared RunListFile helper under the name "transfer". That lets me drop the signal.h include here. I still need to check that the helper's naming and pid parsing match transferListPrefix, or existing stale lists will never match and never be removed.

In copyArguments the argument list ends with "/" as the source root and then the destination, which is the last of linkedArguments. If that destination began with "-", rsync would treat it as an option. Putting "--" before "/" ends option parsing. Upstream checks in BackupRun already refuse relative paths, but "--" still guards this call site and costs nothing. A test should check that "--" comes right after --ignore-missing-args and before "/". It should also check that the destination is still last, and that stale list files whose pid has ended are still removed.